When printed without notes, the inventory list has only names and amounts, yet those two narrow columns are stretched across the whole printable width, which looks sparse and is hard to read. Reports need a way to print the table narrower and centred on the page.

Today ReportDocument carries page settings such as orientation, footer, firstPageNumber and topMargin, but nothing about width. The painter's columnScale divides the printable width by the sum of the column widths, so the columns always fill it. The table also starts at g.margin, and the header fill, row bands, rules and spanned-row text are all drawn from g.margin to the last column edge. I am adding an optional tableShare to ReportDocument, next to topMargin, meaning the table's share of the printable width with the table centred. A share is simpler than an absolute width because it follows orientation and paper size. When it is nullopt, the behaviour stays exactly as it is now.

The value flows from ReportTable's page settings through reportAsPages, and inventoryTable sets 0.6 when notes are off. In the painter, one helper computes the table width. It honours the share only when it lies strictly between 0 and 1, so bad values fall back to full width. The left edge is then the margin plus half the leftover width. Every place that uses g.margin as the table's left edge must switch to this left edge. Tests should check that the columns scale to the share, that the table is centred, and that nullopt, 0 and 1 all give the old full width.